The sentence naming which refrigerants carry the sizing's fits ("R22, R134a, R407C and R404A") is built privately inside the command-line properties check. Other places need that same list, so the engine's property-table code should offer it as one shared sentence fragment instead of each caller building its own.

Today the CLI file has a local `fittedNames()` that walks `kFittedRefrigerantNames`. It joins the entries with ", " and puts " and " before the last one. It uses it only in the `--fits` rejection message from `checkRefrigerant`. That file includes `Mdlproperties.h` just for the constant. The wording is a property of the refrigerant data, not of the CLI, and any other front end or report wanting the same phrase would have to copy the loop. I'll move it into the property-table source as `fittedRefrigerantNames()`, declared in its header next to `propertySource` with a comment giving the example list. The include moves with it, and the CLI calls the shared function and drops its own copy and include.

The logic stays identical. A single name comes back bare, two names get only " and ", and an empty array gives an empty string. A test should pin the exact joined text for the current array, which matches the header example, and the `--fits` rejection text should not change.